A site's event object can only write to the one concrete event stream, because the site's run loop asks it for that stream. Event writing should go through a general sink so it can be swapped or tested, while each step's event lines still leave in a single write.

Right now `Site::Step` opens an `EventStream::Burst` on `events_->stream()`. It reaches through the events object to get the concrete stream, so that all of a step's lines go out in one write before the loop waits. Once the events object writes through an abstract sink interface, which `EventStream` would implement, it has no concrete stream to hand back. I could keep a `stream()` accessor on the events type, but that would keep it tied to `EventStream`, which is the coupling I want gone. So the site should get the stream itself, as a dependency next to the events. It holds it as a reference, `stream_`, and builds the burst from that.

`SiteSet::Add` and the `SiteLoopTest` fixture already own `stream_` and pass it to `MakeSiteEvents`. They just also set `dependencies.stream = &stream_`. The pointer defaults to null and the constructor dereferences it, so every place that builds `SiteDependencies` must set it, and I still need to check the rest. The burst only helps if it wraps the same stream the events write to, so both must come from the same source. The rename of the events type also touches `DeviceSession`, the factory and the tests. Tests should pin down that the lines made from fields and from an object still match. They should also check that a step's several event lines still leave in a single write.